When a compressed wave (for example MP3) declares more channels than its frames actually decode to, such as mono frames in a file whose header says stereo, conversion reads the frame as if it had the declared count. It reads wrong or out-of-range sample data. Conversion should instead produce the declared channel count, with the mono signal duplicated into both channels, and stay sample-exact.

Right now AppendS16 takes `channels` from the format and trusts it for the frame too. For planar data it takes `extended_data[c]` for every c below `channels`. For packed data it indexes `i * channels + c`. If the decoder hands back a frame with fewer channels than the header claims, planar access reaches planes that don't exist. Packed access strides past the end of the buffer, or at least mixes up samples. A damaged or mislabeled stream can cause this, for instance an MP3 with mono frames in a file whose header says stereo.

I'll read `frame.ch_layout.nb_channels` and return early if it is zero or negative. Output still has `channels` channels, but each one reads from `min(c, frameChannels - 1)`. The packed stride becomes the frame's own count. So a missing channel repeats the frame's last channel. If the frame has more channels than the header, the extras are dropped. The output layout therefore always matches the declared format, and I don't need to renegotiate the format mid-stream. A test should encode a mono MP3, label it stereo, and check that the output is twice the size of the mono conversion, with each mono sample appearing identically in both channels.